Copying a sheet copies all of its row storage, even when the copy is never changed. A workbook that is read again unchanged is a copy of the one read first, and most commands never decode a row, so every one of those copies is wasted work and memory. Copies should be cheap until one of them actually changes. Each copy must still keep its own contents whatever the others do.

SheetRows holds its rows in a plain mutable vector, rows_, so every copy of a sheet duplicates every RowDef. I plan to hold the rows behind a shared_ptr and split access into two paths. view() is read-only and returns an empty static vector when nothing is held. own() makes the vector unique before any write: it allocates one if none exists and copies it if use_count is above 1. Every read path (count, width, row, peek, defer, the const all()) goes through view(). Every write goes through own(): rowAt, the non-const all(), decodeRow, decodeRemaining.

The subtle part is lazy decoding. decodeRow and decodeRemaining are const but write into the rows, so they have to own() too. Otherwise decoding in one copy would leak into another copy that shares the same vector. In row(), I take the address from view() only after the decode, because the decode may have replaced the vector. The test should show three things. A change in one copy leaves the other copies as they were. Decoding or growing a copy with rowAt leaves the other copies' count and flags alone. Copies that share fully decoded rows still separate cleanly on write.